The simulator can refuse or fail a write, but it cannot simulate a write that is acknowledged and then stores wrong data. Without that, the read-back verification of loads cannot be tested. It should be possible to configure a byte that gets stored inverted. This should work for program memory, tables, registers, the databox and card files.

Right now the fault set in this header covers refused opens, failed reads and writes, and card problems. Each of these is visible to the client at the moment it happens. A verifying read-back only earns its keep when the controller acknowledges a write and silently keeps different bytes, and nothing lets a test produce that. I want a list of corruptions next to failWrite, in the same Faults struct, with its own per-entry shape rather than that of the other fault lists. Each entry needs a target, an offset from the start of that target, and a count of how many writes it hits, where a negative count means every write that covers the byte.

I'm using a string target rather than an enum. That way a card path fits the same field as the memory areas ("program", "tables", "registers", "databox"). The config reader has to accept this list, reject an empty target, and bound times. The memory and scratchpad write handlers apply the corruption only after a successful store, and the card-file write handler applies it to the data before it writes it.

Tests should pin down three things. The write is still acked, the read-back shows exactly that one byte inverted, and times runs out as configured.